In a file with no records, the pack line's document-count check warns whenever the count field contains a bare LF, even when the LF is only the last character and nothing follows it. The header-line check already ignores a trailing lone LF and warns only when text has been joined after it. Both checks should treat a lone LF the same way, so a harmless trailing LF raises no pack-count warning.

`WarnHeadJoinedByLoneLf` already separates the harmless case from the real one. It returns early when the line has no LF, or when the LF is the last character (`lf + 1 == line.size()`), because then nothing is joined. The pack-count branch has no such check. When the stated count fails to parse and `records_` is 0, it warns if `packCount_` contains any '\n' at all. So a field that only ends in a lone LF gets the same `WarningKind::PackCount` warning as one where a following line was joined into it. The two checks disagree about what a lone LF means.

I'll move the test into a small free function, `JoinsMore(std::string_view)`. It is true only when an LF exists and at least one character follows it. Both places will call it, so the rule lives in one spot and can't drift again. The header function still needs the LF position for its message text, so it looks it up again after the early return. That costs one extra search on a rare path. Taking a `string_view` lets both `std::string` arguments pass in without copies. The behaviour when `records_ > 0` stays as it is.

Tests should pin down these cases. With zero records, a count field ending in a single trailing LF gets no PackCount warning. An LF followed by more text still warns. Any non-numeric count still warns when records exist. The header warning should behave exactly as before for trailing and embedded LFs.